Today the port code reads MOLVEX_PORT_DIR and MOLVEX_BY_ID_DIR from the environment on its own, and the lock folders are set through a global. So a test has to change process-wide state to point port lookup at its own folders. The machine's folders should come in from the front end once, at startup, and every part that resolves a device should use those same folders.

The multi-line download's checkDevices resolves each --port with devicePathFor(port.device) and then canonicalDevice, to catch two ports that are the same device. devicePathFor takes no paths, so it has to find the port directory somewhere hidden, probably from the environment. The port code is also moving out of link into its own ports folder, so this file's include becomes ports/comports.h. I will give MultiLineDownload a MachinePaths in its constructor, keep a copy in m_paths, and pass it to devicePathFor. main builds the paths once with MachinePaths::fromEnvironment, and the single download, unit info and SerialPort take the same value.

I keep a copy rather than a reference, so the object does not depend on how long the caller keeps its value. The duplicate check must not change: two --port arguments that canonicalize to the same device are still refused. Tests should set up a MachinePaths with temporary folders and check that fromEnvironment replaces only the folder whose variable is set. All other fields should keep the system defaults.